Scaling hue, saturation and value on 8-bit four-channel pictures is slow on large images and uses a lot of memory. It currently widens the entire picture into two full-size 16-bit work planes before doing any work, so a big image needs large temporary buffers and each step streams through memory that has already left the processor's caches. The scaling should run quickly and keep its memory use small and bounded at any image size. Its output must stay exactly the same, and it must still report failure as it does today.

Today ScaleHsv16 checks both buffers and takes their common size. It allocates an rgb work plane as large as the source (src->width by src->height), widens the whole source into it with Convert_8u16s_C4, and then allocates an hsv plane of the same size. ScaleHsvPlanes16 runs over the full common size, and Convert_16u8u_C4 narrows rgb back into the destination. So there are two whole-image 16-bit planes at four channels each. Every pass touches the whole picture before the next pass starts, which means each pass reads data that has already been pushed out of cache. Every step is per pixel, so none of them needs more than the rows it is working on.

My plan is to handle the image in horizontal strips. I pick a budget of 16384 pixels per strip, which is 128 KiB per plane at 4 channels of 2 bytes. The strip height is that budget divided by the width, clamped to at least 1 and at most the image height. I allocate both planes once at strip size. Then for each strip I widen, scale and narrow, passing a strip size whose height is the smaller of the strip rows and the rows left, so the last partial strip is right. The source and destination pointers for row y come from a row-address helper, RowOf, which I still need to confirm exists near image_area.h or add. Reusing one pair of small planes is better than one full plane, because that alone still leaves the passes out of cache.

Edge cases: a width above 16384 makes the quotient 0, and the clamp fixes that. Division by zero depends on HasPixelsOf rejecting zero width, and that needs a look. Sizing the planes from the common width also stops them following src alone. Tests should check that the output matches per-pixel results for a height that is not a multiple of the strip rows, a single row, a very wide image, and a source and destination of different sizes. They should also check that any failure still returns false.